Every routed request is handed to the handler pool today, so while the pool is busy or full, even answers needing no waiting (404, 405, 429, routes answering from memory) stall or are refused. These should be answered on the connection's strand, and only real work should go to the pool.

In this file, StartLocalApiServer and StartLauncherServer build their entry with httpd::MakeRoutedHandler. That function wraps the Router in Middleware, which logs the target, takes a token from the limiter and writes the time-taken line. It returns a plain ServeFunc that calls router->Serve. Because the server only sees an opaque function, it probably has to run every request on the handler pool. That includes the router's own 404 and 405, and the 429.

The middleware layer is gaining ServeRoutes, which returns a RoutedServe over a router with a RequestGate. The admit step logs, stamps req.admitted and applies the limiter on the strand. The served step logs the elapsed time after the handler answers, wherever it ran. Keeping the old Middleware wrapper would still hide the router from the server, so I will switch both call sites here to ServeRoutes. MakeRoutedHandler is going away, and the benchmark and server tests need the same swap. A test should block the pool's single thread with no queue room. It should then check that memory routes, 404, 405 and 429 are still answered over both HTTP/1.1 and HTTP/2. It should check that pool routes, and memory routes that set move_to_pool, get 503 until the pool is free again.